Writing a very long section name, key or value to a profile (INI) entry goes wrong on Windows. The profile functions report a longer text than they were given and write garbage. Oversized entries should be refused up front, the same way malformed ones already are.

profileEntryWritable currently checks only the shape of an entry. Section and key must be non-empty, nothing may contain a line break, the key may not contain '=', and the section may not contain ']'. Both must already be trimmed, and the key may not start with ';' or '['. Length is never checked. Windows' profile functions misbehave on long text: they report more text written than was passed and store garbage. So an entry can pass this gate and still land corrupted.

The fix I want is to reject the entry in this predicate, where the other unwritable entries are already rejected. Trying to detect the garbage after the write would be too late. I'll add a limit, ProfileTextMax, and require each of section, key and value to be at most that size. The bound is inclusive. Because an empty value stays allowed, only the upper bound matters for it. The constant needs a definition, probably in the matching header. I'll extend the comment so the reason for the limit is recorded next to the code. Tests should cover strings of exactly ProfileTextMax, which are accepted, and one character over for each of the three fields, which is rejected.